The library tests for vapor, and for room, sheets and ripple, read channel 0's record by raw byte offsets such as 1620 or 1620 + 4 * 13. Those offsets only hold on x86_64, and the header comments say so. On another ABI, or after any layout change in the record, these checks read the wrong bytes and fail or pass for the wrong reasons. The tests should read the tail state (spin, depth, scale, angle, roll, heights and so on) by field name from the effect's record type, so they follow the real layout on any platform.

Right now the vapor test keeps two constants, kSpin at 1620 and kDepth at 1624, and passes them to channelZeroField<float>. It checks that both are zero after init, that after one sim with controllers 103 and 102 depth is near 0.302 and spin is near 360 minus 0.2976, and that reset brings both back to zero. These are hand-computed x86_64 positions of the tail inside vapor::Record. The test already builds vapor::Record values in stackAt, so the struct is known here, and nothing stops the compiler from locating the fields for me.

The fix is to view channel 0 as a typed record and read tail.spin and tail.depth directly. I'd rather do that than derive offsets with offsetof: offsetof still works through a raw pointer and a cast, while a typed accessor like channelZero<vapor::Record>() says what the bytes are and drops the constants completely. The accessor probably goes into the shared effect_library helper, and it needs a look there to be sure it points at the same channel 0 storage that channelZeroField reads. The other effect tests change the same way. Room reads scale and angle as arrays indexed by axis. Sheets reads roll, distance, offsetS and offsetT. Ripple's heights helper copies out of tail.heights instead of memcpy from getParamName(0) - 4 + offset, and it reads dropBytes, texScaleX and texScaleY by name. Each file's header comment should stop claiming x86_64 offsets.

The expected values, the tolerances and the getParamVal checks after reset stay exactly as they are. The tests should prove the same behaviour: zero tail after init, the one-step advance, and the reset. Only the way each value is located changes. If the record definitions in the test headers do not match what the library writes, these tests will show it, which is the point.